The operation list inside a register account can be changed from anywhere: any code can set cells, add or remove rows, or change the column count. This bypasses the account's own bookkeeping, such as running balances and the modified state. Outside code should only be able to read the list, and every change should go through the account itself. Tests still need to build odd or inconsistent registers on purpose, so they need a deliberate, clearly test-only way to edit the list. This keeps that access from becoming a loophole in production code.

Today `Compte` exposes `ListOperation` as a public, mutable member. `balances_` is built over it and watches pointage, debit, credit and solde. Description texts are tracked through `WatchColumnTexts`. Nothing stops a caller from calling `SetCell`, `AddRowsCells`, `SetColumnCount`, `RemoveRow` or `DeleteAllRows` on it directly. The running-balance tests do exactly that, and so do the print tests and the `Fenetre1` command tests. The command tests also set `bmodif` by hand. The root issue is that the storage itself is the public interface.

I plan to move the storage into a private `operations_` and give outside code read-only access under the `ListOperation` name. That way the many reads, like `colonne(compte.ListOperation, …)`, `ListCount()` and `Cell()`, probably keep working unchanged. `operations_` must be declared before `balances_`, because `balances_` takes a reference to it at construction and initialization follows declaration order. The modified flag also gets explicit operations instead of public assignment.

I considered adding production setters on `Compte` for each edit the tests make, but I reject that. The tests deliberately create states no real caller should reach: fewer columns than the balance column, amounts handed over before rows are read, a solde cell blanked, rows removed while a deletion sheet is open. Putting those on the public API would bring back the very loophole I am closing. Instead, a small test-support helper gets mutable access to the list, probably as a friend. Every test that writes to the list switches to it, including the `auto& list` binding in the random-pass test. The tests should keep pinning the same results as before, such as the solde column reading 5,00, 4,00, 3,00 after a debit is set.